Each settings page decides by hand whether a menu text box may take a comma. That rule belongs to how the settings file's MENU line carries each field, and the hand-picked choices can disagree with it. A box should accept ',' only where the MENU line can bring one back for that field, so that what the user types survives saving and reading again.

Today every page builds its text edits with MakeEdit(..., FieldCapacity(name), Comma::Allow or Comma::Refuse, ...). The radio page passes Comma::Allow for MES. The navitora page sets MYC and SMY to Refuse and MP, NMSG, GC, PP and SMSG to Allow. Only the width comes from the field table. The comma rule is copied by hand, so nothing ties it to CarriesComma, which the MENU line reader uses. For example, GC and MP allow a comma even though they probably do not carry one. My fix is to replace FieldCapacity with MakeFieldEdit. It looks up the MenuField, takes its capacity, and picks Allow or Refuse from CarriesComma(*field).

Every call site changes. MES here passes its parent, object name and geometry, then the field name and its design text "HELLO!!", with no capacity or comma rule. The Comma alias in the navitora page then has no users left. I'm not keeping FieldCapacity alongside the new function, because leaving it would invite pages to go back to choosing the rule by hand. The test should generate random settings that put ',' only where CarriesComma allows it. It should check that the reader never falls back to reading by position, that it returns what was written unless it reports more than one reading, and that whatever it reads formats to the same line again.